The fake tool in the test harness prints all of its "stdout" lines at once. Load benchmarks and tests need a tool that reports progress lines steadily over time, like a real downloader, so that the backend's handling of streamed output can be exercised under load. Each behaviour file should be able to choose that pacing.

Today the Python script that the harness embeds writes each entry of the behaviour's "stdout" list and flushes it, one right after another, with nothing between them. A backend reading the pipe therefore sees one burst, not a long-running job that emits a line every so often. I want an optional "line_interval" key, in seconds, defaulting to 0 so that every existing behaviour file keeps its current output.

The simple approach would be to call time.sleep(interval) after each line. But if the reader is slow, a write blocks on a full pipe, and a fixed sleep after it adds on top of that delay, so the run drifts longer than intended. I'll keep a deadline instead. It starts at time.monotonic() before the loop and advances by the interval after each line. I sleep only for max(0, due - now), so a stalled write is caught up. The header comment documents this. A test could check that N lines at an interval take about N times the interval, and that interval 0 still emits everything immediately.